The `-TilewiseSettingsPath PATH` launch argument and its environment variable are only understood inside the settings store's path lookup. Other parts of the app need to recognise the same option, so its name and parsing should live in one shared place and work identically everywhere.

Today `overriddenPath` builds the flag by prefixing a dash to `SettingsStore::kPathOverrideKey`. It scans `arguments` for that flag followed by a non-empty value. A flag in the last position is never matched, because the loop requires `i + 1 < arguments.size()`. If no flag matches, it falls back to the environment variable of the same name through `nonEmptyEnvironment`. The key is a public constant on `SettingsStore`, and the scanning logic is private to this file. Any other code that wants to recognise or skip the option would have to copy both. I would rather not reach into the store for this, and I don't want a second hand-written loop that could drift from this one.

I'm moving the key and the argument scan into their own `SettingsPathOption` header, with `kKey` and `value(arguments)`. I'm dropping the constant from `SettingsStore`. Here I call `value` first and keep the environment fallback, using `kKey`. The helper has to keep the current rules: a trailing flag with no value and an empty value are both ignored, and the first match wins. Tests for `value` should pin those cases down. They should also check that the environment is used only when no usable argument is given. Any other users of `kPathOverrideKey` probably need a look too.